The exchange-plan test checks the numbering table the simulator builds with its own hand-written decoder. That decoder copies part of how the console reads the table and skips the rest. The test can therefore pass even when the console would read the table differently. This matters most for slots with no number. I want the test to run the table through the same decoding the console uses. It should then assert the numbers the console would actually show: 201 for slot 1, *9 for slot 5, E0D for slot 19, and the console's placeholder for an unnumbered slot such as slot 2.

Today the test takes the bytes from `plan->numberingTable()` and walks all 128 four-byte records. For each record it checks that the third byte holds the slot number (record + 1) when the slot is numbered and 0xFF otherwise. It decodes the first two bytes with a local `readExtension` helper that calls `FrmEspeciales::TraducedeDiscado`, and compares the result with a `std::map` keyed by slot. That helper is a second copy of the console's decoding. It only tests that the plan agrees with my idea of the format, not with what the console does with it. Nothing in it covers how the console presents a slot with no number.

The console already has `Saca_Numero_Interno`, which turns a `TablaInternos` into `NumerosInternos`. I'll use it and drop the local decoder and the `<map>` include. I'll keep the length assertion against `protocol::NumberingTableLength` and run it before copying the bytes into a zeroed `TablaInternos`. I should confirm that the type's size matches that constant, because the copy assumes the table is at least that long. I'm assuming the result is indexed by slot, as the old map was. The `FrmEspeciales` include probably stays, since `readMemory` still decodes the directory block.

The new assertions keep the three numbered slots, 201, *9 and E0D. They add that slot 2, which has no number, comes out as "---", the placeholder the console shows. I'm giving up the explicit per-record check of the slot byte and of 0xFF. That is acceptable only if `Saca_Numero_Interno` actually depends on those bytes, which is worth a look. The same move toward real entry points fits the robustness test, which now builds its `Wire` from a command line like "--poll-ms 0 --seed N".